Today every name is settled by asking its registry over RDAP or WHOIS, then DNS as the last route. Registries rate-limit hard, so large batches are slow. A name that is delegated in its zone is plainly taken, and that zone's own name servers can say so quickly. Users who still want a taken name's registrar and expiry date need a way (a `--details` option) to keep asking the registry for every name. Users also need a way to name a zone's servers themselves.

The setup that every front end fills, RegistrySetup, carries the bootstrap, the WHOIS settings and referrals, a single dnsServer for the last route, the client options and the registry options. Nothing in it describes checking a name's delegation. I am adding that check in a new delegation reader. It has to be configured the same way for the CLI, the window and the demos, so its settings belong in this struct and not in each front end. The reader needs a place to find each zone's servers, and the existing dnsServer can do that job. So I am widening that field's comment instead of adding a second resolver field. I add a `details` flag, false by default: when it is false, a delegated name is settled by its zone's servers alone, and when it is true, every name still goes to its registry so that its registrar and expiry date can be read. I also add `zoneServers`, a map from zone to a vector of DnsServer with a transparent comparator so lookups work with string_view. Users who list servers for a zone have those servers asked instead of the ones DNS names. The header therefore needs `<map>` and the DnsServer header.

Other pieces follow. The CLI options and the window settings gain matching fields. The demos fill `zoneServers` from their zone simulator, com.cn included, so that a referral is followed. Tests should pin down a few things. A delegated name must not reach the registry when `details` is false. It must reach the registry when `details` is true. And the servers the user names for a zone must replace the ones DNS finds.